When a window is first shown on Wayland under mutter, placement is sometimes declared finished before GTK knows which monitor the window is on. This happens most often when the first frame paints quickly. Placement should end only once the window's monitor is actually known, so that decisions about which screen it fills are correct.

Today awaitPlacement watches the GdkWindow for its first frame through placementFrames_. When that frame is reported shown, it calls placementEnded(true). The assumption is that mutter sends wl_surface.enter, which tells GTK the output, before it reports the first frame on screen. That does not always hold. mutter can report the first frame before saying where the surface is, and a cheap first frame such as the kept frame alone makes this likely. In that case placement ends while GTK still has no monitor. By the next frame mutter has sent enter.

So I wait for one more frame. In the first watch's callback I queue a redraw of the window so a second frame actually happens, then watch again and end placement only on that second frame. If the second watch cannot be set up, I call placementEnded(false), which matches how the first watch's failure is handled. The existing kPlacementDeadline call still bounds the total wait, so a second frame that never comes does not hang placement.

I choose this over listening for an output-enter signal directly because the frame watcher already exists and the next frame reliably follows enter. I still need to check that placementFrames_ accepts being re-armed from inside its own callback, and that gdkWindow is still valid by then. A test should pin down that placement does not end on the first frame alone, only on the second.